When the owner's device pulls queued changes over Wi-Fi, it gets every change it has not yet confirmed, all in one response. After a long offline stretch, or with large changes, that response can grow very large. The owner's page parses a pull in one step, so a big pull freezes the page. Pulls should hand over a bounded amount at a time, oldest changes first, and tell the owner whether more are still waiting. Even a single change that is larger than the bound must still get through.

Right now `tirer_mutations_wifi` calls `handed_over` on all of `state.mutations`. That returns every change the owner has not confirmed. It also fills in the missing base version on old-style deletions from their awaited marker. The whole list goes into one JSON pull. Nothing caps its size, so the owner's page has to parse a response of any size in one step. To keep that step short, I'll bound the pull by serialized bytes rather than by a count of changes. Changes vary a lot in size, so a count cap would not bound the parse cost.

I'll add a byte budget, `kPullSliceBytes`, in the header next to the other limits. A couple of megabytes per pull should keep the page responsive. `handed_over` will measure each change with `dump().size()` before taking it. It stops once adding the next change would go past the budget, but only if something has already been taken. That way one oversized change still moves on its own and the queue never stalls. The sizes are taken before the base-version patch-up, so the limit is approximate; "about" the budget is fine. A `more` out-parameter records whether anything was left behind. The pull reports it to the owner as "encore".

Trimming the list needs no new bookkeeping. Changes stay queued until the owner confirms them, and each pull starts again from the oldest unconfirmed one. So an owner that doesn't ask again straight away still gets the rest on later pulls. The owner's side probably needs to read "encore" and pull again at once, which needs a look.

Tests should pin down these cases:
- a queue under the budget comes back whole with encore false;
- a queue over the budget comes back trimmed to the oldest changes with encore true;
- a single change larger than the budget is still handed over;
- after the owner confirms one slice, the next pull continues from where that slice stopped.